If something other than a regular file (a folder, a pipe, a link) ends up where an interrupted install keeps its journal or its lock, finishing the interrupted install breaks every later start. The start should clear such an entry and say so on standard error, then continue, without disturbing a real running install.

At present, finish_interrupted_install returns early when neither the journal at `path` nor the lock at install_lock_path(app_dir) exists, checked through symlink_status. Otherwise it goes straight into the wait loop against the deadline. It assumes whatever stands at those two places is a file. When it is a directory, a FIFO or a symlink, opening or reading it fails, or blocks in the case of a pipe, and every start after that fails the same way. The installer only ever writes regular files there, so any other kind of entry is junk. Moving it aside cannot touch a live install.

I'll call a helper, set_aside_odd_entry from core/platform/file.h, for both places before the wait. If it fails, I return an Error that names the place and the helper's message. If it moved something, I print the line it returns to stderr. I'd rather move the entry aside than delete it, so nothing is lost. The header comment needs to say this. I also need to check that the launcher path runs the same function. A test should cover each odd kind of entry at each place and check that the start proceeds and writes the line. Another should check that an ordinary install lock and journal are left alone.